After a conversion in the new-log dialog, the summary under the fields says how many QSOs were read, written and refused, and points to the error log only when QSOs were refused. It does not tell when QSOs were left out as duplicates, when the error log only holds notes on kept QSOs, or when the file was not read to its end even though a log was made. So a user can take a partial log for a whole one. The dialog should always state plainly what became of the file's QSOs, and the dialog should grow to show the whole text.

Today showOutcome builds its own sentence from the engine's qsosRead, qsosWritten and qsosReadOk. It adds "(see …)" only when errorCount is above zero, then puts the text into progressLabel_, the same label that showed "Reading..." during the run. Duplicates left out never appear in the text. Notes on kept QSOs never appear either, because they do not bump errorCount. A log made from a file that stopped partway is reported exactly like a full one. Afterwards startConversion resizes to the fixed kHeight, so a long wrapped message can be cut off.

The conversion now reports its own outcome through outcome(), with a counts() string and a readToEnd flag. The command-line new-log uses the same pair, so I will build the dialog text from those and stop re-deriving counts from engine fields. Then both front ends say the same thing. The dialog has three cases. With no result, it says "No log was made: " plus the reason, with the counts in parentheses. If a log was made but readToEnd is false, it says "Log made, but the file was not read to its end: " plus lastError and the counts. Otherwise it says "Log made: " plus the counts. I do not want to keep reusing progressLabel_. It sits in column 0 beside the progress bar and is also written during the run. A separate resultLabel_ spans the full row under the progress bar. It wraps, its text can be selected so the error-log path can be copied, and it is hidden at the start of each conversion so an earlier result does not linger. The accessor resultLabel() lets tests reach it.

On the sizing, I keep kHeight as the minimum. When the result label is visible and the layout supports height-for-width, I take std::max of kHeight and layout()->totalHeightForWidth(width()), so a message of several lines fits. That needs <algorithm>. The cancelled path still rejects after the resize, as before.

Tests should pin the exact texts. For no valid QSO, the text ends with the counts and the error-log path. For a file with a refused QSO and a note, the counts read "3 QSOs read, 2 written, 1 refused, 1 note; error log: …". For a clean single-QSO file, the text is "Log made: 1 QSO read and written". Tests should also check that the label is visible after the run. The older test that matched "written to the log … (see" moves to the new wording.